When nothing can be cut, the window's two cut buttons say too little. With no direction ticked, the single-picture cut and the batch cut both run and do nothing, with no word why. A batch over a folder with no pictures also ends quietly. After a cut that did write views, the log never says where the files went. Each of these runs should end with one clear log line: "Keine Richtung ausgewählt.", a note that the folder holds no pictures, or the output folder once at least one view was saved. The command line should behave the same way.

Today Command1_Click only checks ausgabeUnbrauchbar() before it starts. It then either cuts the frame on show through videobildAusschneiden(), which returns nothing, or cuts the file through schneideBilder(). Command6_Click gathers schnitt::bilderFuerStapel(ordner) and goes straight to passtOderTrotzdem and the batch. Neither button checks angehakt() for a ticked direction. Neither tells an empty folder apart from a normal run, and neither knows how many views were actually written. So the user cannot tell "nothing to do" from "done", and is never told where the output is.

I'll add a small helper, richtungAngehakt(). It returns true if any entry of angehakt() has a value. Otherwise it logs schnitt::meldung::KeineRichtung and returns false. Both buttons call it after the output check, so an unusable output folder still comes first. In Command6, an empty bilder list logs KeineBilder with the native-separator folder name, passed through zeilentauglich so it fits on one line. It then returns before passtOderTrotzdem, which has nothing to check in that case.

For the closing line I want the number of views written, not the number of pictures. Per the test, a frame lying wholly outside the picture saves no view. That case must not send the user to a folder that got nothing. So videobildAusschneiden() will return int(ergebnis.dateien.size()). Command1 will use the .ansichten of the schneideBilder() result, which probably still needs checking. The batch path reads verlauf.ansichten, which the batch loop now adds up from each result's files. The line schnitt::ansichtenIn(ausgabeOrdner(m_programmordner)) is logged only when that count is above zero. In Command6 it comes after the stapelSchlusszeilen. The CLI does the same with auftrag.zielOrdner. It also reports empty input folders and treats them as failure.

Tests should pin down the following. With no tick, Command6 gives exactly one line, "Keine Richtung ausgewählt.". With a tick and an empty folder, it gives one "Keine Bilder im Ordner …." line. A normal batch now ends with the "Ansichten in" line after R30. A single cut where one view lies outside logs the error and then the folder line, and writes only a_L.bmp. When only the outside view is ticked, nothing is written and no folder line appears.